Today the program only opens the main window, and shows it when "/nohide" or "/NOHIDE" is passed. It never runs the print manager's start-up: no configuration load, no start-up delay, no port connection. Start-up should run the full sequence before the message loop. Any error that escapes, whether during start-up or out of an event handler, should be reported to the user and make the process exit with code 1, not crash silently.

The current main builds a QApplication, sets the name "HX4900", and creates a bare MainWindow. It scans argv itself for the no-hide switch and then enters exec. Nothing in it drives the print manager, which now has a start-up sequence: FormCreate resolves the program directory from KV4910_HOME or the exe directory, StartupReadCommandLine takes over the no-hide switch, and StartupSequence loads settings, sets the title, picks the port and connects. I want main to be a thin shell. It wraps Qt in a GuardedApplication, gathers the arguments without the program name from QCoreApplication::arguments() instead of raw argv so they are decoded properly, and hands them with applicationDirPath() to an Application object that owns the window and the print manager. The application name setting probably moves into that layer; that still needs a look.

Errors can come from two places. The Application constructor or Start may throw, so those go in a try block. An exception inside an event handler is caught by the guarded application and read back afterwards through escaped_error. The error dialog comes only after the application object is destroyed, so the print manager and the serial port are already closed when it appears. Tests should check three things: a start-up throw gives exit code 1 and shows the message, an escaped handler error is reported the same way, and a clean run returns exec's code.